Setting a uniform array on a shader currently makes GL calls on every draw. The check that the values fit the array at a location re-asks GL for the uniform's name and element count each time, because a cached answer keyed by program id can go stale: GL reuses ids once a program is deleted. This is wasted work on the hot drawing path. We want the capacity answer to be cached so that repeated sets ask GL nothing, stay correct when program ids are reused, and still start fresh when a new window (a new GL context) is opened.

Right now `array_capacity` takes a program id, a location and the context generation. It keeps up to 64 `UniformSlot` entries keyed by (program, loc), each holding the active-uniform index, the element at that location, and the name GL reported. On a hit it calls `active_uniform` again, compares the name and computes count minus element. On a mismatch it erases the entry and falls back to `find_uniform`. So even a hit costs `gl::load`, an `is_program` query and a `glGetActiveUniform`-style call on every draw.

That re-validation exists only because the key is the program id, and ids are recycled. A cached slot could otherwise describe a deleted shader's program that now belongs to a new one. The name check is a heuristic guard against that, and reading the count afresh covers a different array size under the same name. The root problem is the key, not the lookup.

The shader object needs an identity that is never reused, so I'm adding a `serial` to `KsShaderObject`. `create_from_code` assigns it from a process-wide counter that only goes up. A live shader's program never changes, and a serial is never handed to another shader. So an entry keyed by (serial, loc) can be trusted without asking GL anything. I can then cache the final capacity itself rather than index, element and name. The entry shrinks to serial, loc and capacity, and a hit returns before `gl::load` or `is_program` runs. I'm also caching a -1 result when `find_uniform` or `active_uniform` fails. That is still correct because the answer for that shader and location cannot change. Apart from a negative location, the one thing that stays uncached is an early -1 from a failed `gl::load` or `is_program`, and that seems fine. I considered keeping the id key and hooking shader unload to purge entries. But that puts correctness on every unload path, and the serial makes it unnecessary.

The context generation still matters. A new window means new programs and possibly new GL entry point addresses. So when `gl::loaded_generation` differs from the passed generation, I clear the cache before looking anything up, and `gl::load` reloads the entry points on a miss. A negative location still returns -1 at once. The cache stays bounded at 64 entries, with the oldest evicted first. The `bad_alloc` from `push_back` is already caught by the caller's handler.

Callers change with the signature. `capacity_arg` now needs the `KsShaderObject` rather than a plain `Shader`, so it can pass `shader->serial` along with `shader->id`, and `set_array` passes its shader object through. I should check whether anything else calls `array_capacity` or builds shader objects outside `create_from_code`. Any such shader would be left with a zero serial and could share cache entries with another one.

Tests should pin down a few cases. Setting an array that exceeds the uniform's length raises ValueError, and a fitting one succeeds. Repeated sets give the same answer. A shader created after another is unloaded, likely getting the same program id with a different uniform layout, gets its own correct capacity rather than the stale one. After closing and reopening a window, capacities are recomputed. A location that names no array element still yields the -1 path consistently.